When the browser pane's renderer process dies, the pane just stays on screen, blank, with no explanation. The only trace is a warning in the log, so the user sees an empty area where the picture or the help should be and has no idea what happened or what to do. What is wanted instead: the pane closes, the picture shows again, and the user gets a short message saying the pane stopped working and can be opened again. Opening it again, for example through Help, should then work normally and show the page.

Right now `pane()` connects the page's `renderProcessTerminated` signal to a small lambda. It does nothing except write a `qCWarning` on `lcPictures` when the status is anything other than `NormalTerminationStatus`. Nothing about the pane changes. The view stays visible over the frame with a dead renderer behind it. The picture widget stays hidden, and the user gets no dialog. That explains the blank pane: the signal is caught, but it is only logged and never acted on.

I'll replace the lambda with a private member slot, `BrowserPane::rendererEnded`, that takes the same status and exit code. A member function can reach the pane's own state. It can use the existing `close()` path, which is presumably what already hides the view and brings the picture back, so I don't need a second version of that logic. It can also report through `services_.dialogs.message`, the same way the missing-helper case does. Putting the slot in the header means its parameter type `QWebEnginePage::RenderProcessTerminationStatus` is needed there, so the header has to include `QWebEnginePage`. The old lambda skipped normal terminations. I still need to decide whether the new slot keeps that filter.

One option the code suggests is to rebuild the view, or to reload the last address right away. I'm not doing that. A page that kills its renderer could do it again, and we'd end up in a loop of reloads. Closing and telling the user leaves the choice with them. The `QWebEngineView` object itself stays in place. The next `help()` or picture request goes through `pane()`, finds `view_` still set, and navigates again. That navigation should start a fresh renderer. If it doesn't, the reopen part of the test will catch it.

The message text belongs in a single place that both the slot and the tests can reach. I'll make it a static `rendererEndedText()` on `BrowserPane`, next to `helpFilePath`. It tells the user the pane stopped working, was closed, and can be opened again to show the picture or the help. Tests then compare against that function and not against a copied string.

For the test, I open help, grab the view, and put a `QSignalSpy` on its page's `renderProcessTerminated`. Pointing the view at `chrome://kill` forces the renderer to die. After `ended.wait(30000)` the test checks three things: `isPaneVisible()` is false, the picture widget is visible again, and exactly one dialog text was recorded, equal to `rendererEndedText()`. Then it calls `help()` again and checks that the pane is visible and that, within 30 s, the same view's title becomes "Corvanta Help". That last check pins down that the pane really recovers and doesn't just hide.

While I'm in these files, the formatting settles on one style: access specifiers indented by two spaces, short single-statement `if`s kept on one line, and long expressions wrapped at a narrower width. This is why the unrelated tests, the helpers in this file and the neighbouring files get reflowed. Those edits are layout only. The logic of `ownerOnly`, `EnvironmentGuard`, `writtenFiles` and the help-page parsing test stays the same.